Saving progress is fragile and silent. If a save fails because the disk is full or the folder cannot be written, nothing is logged and the player is never told. A save cut short leaves hidden temporary files behind in the config and players folders. A damaged profile is neither reported nor kept aside. Negative score or money can be read back from a bad file. Changing the current player, by selecting, creating or deleting one, can leave the old player's values in memory, and the next save then writes them into the new player's file. Saving, loading and switching players should all be dependable.

Today `WriteFileSafely` writes to a temporary made by `mkstemp` next to the target and renames it over the target. The old file survives any failure, which is good. The trouble is that every step collapses into one bool, so the reason for the failure is lost and nothing reaches the log or the player. A failed save just vanishes. I want to keep that atomic write but have it return 0 or the errno of the step that failed. A write that returns zero becomes ENOSPC. When `MakeParentFolders` fails without setting errno, the error becomes ENOTDIR. A thin wrapper then logs every failure and calls `TellPlayer` only when the previous save did not also fail. A static flag, cleared by any save that works, makes the player hear about it once per bad spell instead of at every return to the menu. An empty path still returns false without a message, because then there is simply nowhere to save.

The cleanup inside the write only helps when the process is still alive. If the game dies between `mkstemp` and `rename`, a hidden file like ".Anna.cfg.Ab12Cd" stays behind forever. I'll add a sweep that removes these from "data/config" and the players folder; it probably needs to be called once at start, and that call site still needs a look. The matching has to be narrow so that nothing of the player's own is deleted. The name must start with a dot, end in a dot followed by exactly six alphanumerics, and its middle must be either "options.cfg" or a name that `IsValidPlayerName` accepts followed by ".cfg". Files such as ".options.cfg.tmp", ".hidden", a five-character suffix, or a player name that is not valid must all be kept.

For loading, `Profile_Read` returning false currently tells us nothing about whether the file was missing or damaged. I'll add `Profile_Load`. It resets the profile values and the hints, and if the file exists but cannot be read, it renames the file to ".damaged". If that name is taken, it tries ".damaged2" and onward, checking with `lstat`, so an older copy is never overwritten. It then tells the player the day starts over at 1 and writes a fresh profile. If the rename fails, the bad file stays where it is and the fresh write replaces it. That is logged. In the same reader I'll clamp `totalScore` and `totalMoney` to be non-negative, since play never drives them below zero.

The mixed-up-player bug comes from `Profile_Delete` and `Profile_Create` copying a name into `playerName` without loading that player's values. I'll add `SelectPlayer`, which copies the name and calls `Profile_Load`, and use it in both places. In create, there is no file yet, so the load falls back to fresh values. If the following `Profile_Write` fails, the name is copied back in, and either way the function then returns. That way a folder that takes no saves does not bring the name window back on every welcome step; the player plays on under that name, unsaved, having been told once.

Existing tests need updating. The round-trip fixture uses money of -20, which the clamp now rejects, so it should use a large positive value. The selection test currently expects day 1 until OK is pressed; it should now expect the player's values to arrive as soon as the row is selected.

New tests should cover these points. The damaged-values test should feed in negative score and the lowest possible money and expect both back as 0. The stale sweep should remove exactly the three real temporaries, keep every near miss, and report 0 when run again. A failed save should be told once until a save works again. A players folder that is really a plain file should still let "Zoe" be created and played, with a single "could not be saved" message and no name window from the main menu afterwards. Finally, clicking another row and then cancelling with an empty name, or deleting the current player, must never save one player's progress into another's file.